When an upgrade makes a table anew and the new definition changes a column's type, PostgreSQL can refuse a site's own generated column or trigger that depends on that column. The upgrade must not fail because of this. It should go on without what the database refuses, keep the rest, and leave a clear note naming what was dropped and what it was, while SQLite keeps what it can still take. A site's serial column should also survive a rebuild: its counter keeps counting and its sequence grant stays. Tests should pin all of this down.

Today `rebuildTable` collects the definitions of the site's columns, meaning any column the table definition does not name, as plain strings. It puts them into a single create statement after the program's own columns. If one of those definitions stops fitting, the create fails and the whole upgrade fails with it. That happens when a computing expression like `N * 2` meets an N that the definition has changed from a number to text. It is the site's column at fault, not the program's table, so the upgrade should not stop over it.

I plan to make the new table inside a savepoint and catch only statement errors. If the table with all site columns is refused, I try each site column alone on a throwaway table, dropping it again at once. That tells me which ones the engine refuses. Each refused column gets a note that gives the engine's reason and its definition. Then I make the table from the columns that were taken. A simpler choice would be to drop every site column once one fails, but that throws away data for no reason. Retrying column by column costs a few statements and only happens on failure, so it is worth it. If there are no site columns at all and the table is still refused, the fault is the program's own and it still throws. If the reduced set is refused too, I throw with a message that says so.

Triggers need the same treatment. The site's trigger with `WHEN (NEW.N > 1)` fails on PostgreSQL once N is varchar. Its note follows the index note's pattern: the name, the engine's reason, that the upgrade went on, and the definition as PostgreSQL prints it. The note order matters for the test. The column note comes first, then the null-key note, then the index, then the trigger. SQLite's loose typing keeps both: G still reads 8 for the row with N = 4, and `trSiteProbe` is still in `sqlite_master`.

The serial case checks something the rebuild has to carry across on PostgreSQL. A `SERIAL` column's default points at its sequence, and the sequence has its own ACL. The grants query gains the sequence's `relacl`, so a lost `USAGE` grant would show up as a difference. After the upgrade, the row inserted as A2 should get SiteSeq 2, which shows the counter went on rather than restarting. The site column count before the upgrade becomes 4 on PostgreSQL and stays 3 on SQLite. I should check that the sequence is not dropped with the old table along the way, since it is owned by the column.

In the second test, I re-read the stored notes through `platform::Database::open` on a connection of its own instead of `t.open()`. That is closer to a start killed after the upgrade's commit, and it cannot be fooled by anything the test's connection still holds. The server time for the date check comes from that connection too.

The tests should pin down the exact note texts, including the engine's wording and the catalogue's form of each definition. They should also check that the upgrade says nothing when everything fits, and that columns, values, grants, indexes, the audit trigger and the serial counter all come through unchanged in the case where nothing is refused.